Rectangle lights sample four points at a time, but that batched path spends much of its time waiting instead of computing. Each group of four assembles its cells, random draws and square roots by storing single floats into small stack arrays and then reading them back as four-wide values. Those reloads have to wait for the stores. Shading scenes with area lights is the hot loop, so this cost shows up directly in render time. The batched path should get faster while every sample it produces stays bit-for-bit what the one-at-a-time `sample()` gives, and the random draws stay in the same order.

Right now `Light::sample_run` handles a rect light in groups of four. For each lane it fetches a `Stratum` from `strata_`, clamping the index to `samples() - 1` so that lanes past the run repeat the last cell. It writes column, row and two `rng.uniform()` draws into `alignas(16)` arrays, then `__builtin_memcpy`s those arrays into `Lanes` vectors. The square root goes the same way: spill `distance2` to an array, take `std::sqrt` per element, and copy the result back. Every one of these is a vector load that reads memory just written by scalar stores. That is the pattern where the load stalls until the stores are done, and it sits in the innermost light loop.

There are two kinds of data here and I treat them differently. The draws are produced one at a time, so there is nothing in memory to load. I can build `ru` and `rv` straight from eight scalars. The draws must still happen in the old order, u then v for lane 0, then lane 1, and so on, because `sample()` draws u before v and the run has to match it. Naming them u0, v0, u1, v1, … in that sequence keeps that explicit. Eight draws per group still happen even when fewer than four lanes are kept, as before. The cells are different: they are fixed data, so the cheap fix is to lay them out so that four consecutive samples load directly. I split `strata_` into two float arrays, `cell_columns_` and `cell_rows_`, giving a structure of arrays instead of an array of pairs.

The clamping has to go, because a direct load from `first + g` can't clamp per lane. Instead, `Light::rect` appends three copies of the last cell after the real ones, so each array holds `samples + 3` entries. Since `first + g` is at most `samples - 1` for any valid run, reading four floats from there never leaves the array, and the extra lanes see the last cell just as they did under the clamp. Because the array length no longer equals the sample count, `samples()` must come from a separate `samples_` field. The default arrays, used for non-rect lights with `samples_ = 1`, become four zeros so the same invariant holds. `sample()` in the header switches to indexing the two arrays. The starting index is arbitrary, so the load must not assume 16-byte alignment.

I move `Lanes` and `broadcast` out of this file's anonymous namespace into a shared lanes header and add load, store and root helpers there. This replaces the memcpy calls and gives other code the same tools. The root helper must round each lane exactly as `std::sqrt` does on one float. Whatever it compiles to needs checking against that, because `distance`, and everything downstream of it, is stored into the run.

The stores into `SampleRun` are stores into memory that is read later rather than immediately, so swapping memcpy for `store_lanes` is for tidiness and doesn't change behaviour. The rest of the arithmetic (division by `columns_` and `rows_`, the tiny clamp, facing, falloff) stays as it is.

A test should check that `sample_run` matches `sample()` bit for bit for every k, starting from the same Rng state. It should cover runs whose count is not a multiple of four, runs that end on the last sample so the padding is read, runs that start at nonzero `first`, and a light with one sample. It should also confirm that `samples()` still reports the requested count.